The program can find serial and parallel ports and choose a device for each panel button, but a user cannot see any of this. When a button opens nothing, or opens the wrong device, there is no way to see which ports exist or why one was skipped. It might be a system console, or a parallel port whose kernel modules are not loaded. I want a readable listing in French. It should show each serial and parallel port with its description, mark the consoles, give the exact modprobe command when modules are missing, and show what each Com and LPT button would open with --ports=kernel and where that choice came from.

Discovery already does the real work. `discover_ports(roots_)` describes UARTs, USB adapters with their by-id links, gadget ttys and parports. `active_consoles` reads the console list under `roots_.proc`. `ChosenDevice` pairs a path with a `DeviceSource`, which can be found, command line or remembered. What is missing is a way to turn all of this into text a person can read, plus one helper that decides whether a given path is a console.

Deciding that is harder than comparing names. A button can be set to a by-id symlink such as `serial/by-id/usb-FTDI-if00-port0`, while the console set holds kernel names like `ttyUSB0`. So I resolve the path to the name it finally points at and look that name up in the set. `/dev/console` is a special case: it is always a console, so it should report "console" even though that name is never in the set. A path that resolves to a name outside the set, such as `ttyS1`, returns an empty string. Resolving the link is better than parsing the by-id name, because by-id names carry no node name at all.

For the listing, each serial line gives the path, then the description. A USB adapter is listed under its stable by-id path with the real node in parentheses, and its line shows vendor, product, the VID:PID pair and the serial number. A console gets "console du système : jamais choisi d'office". A gadget tty such as ttyGS0 also gets "jamais choisi d'office", since automatic choice skips it too. The listing should say why a port is skipped, so that the user is not left guessing.

The module hints need two separate cases. If no parallel port exists at all, the likely cause is that neither parport_pc nor ppdev is loaded, so the hint is `sudo modprobe -a parport_pc ppdev`. If a parport shows up in sysfs but its `/dev/parportN` node is missing, only ppdev is missing. That line should give the I/O address in hex (888 prints as 0x378) and suggest `sudo modprobe ppdev`. An empty serial section just says "aucun".

The button section lists all six buttons in order. Each shows its path and its source, labelled trouvé, ligne de commande or choix retenu. A default-constructed `ChosenDevice` prints "aucun périphérique". The labels must match the panel's own spelling ("Com1", "Com 2"). I need to check where those labels live so that I reuse them rather than copy them. The section heading names --ports=kernel, because these choices only apply in that mode. Passing empty arrays must work, so that listing ports alone stays simple. I also still need to wire this into whichever command-line option prints the list.

The tests should fix the whole text of one busy machine, so that ordering, punctuation and the French wording cannot drift. That machine has a console UART, an FTDI adapter reached through by-id, a gadget tty, no parport, and chosen devices from every source plus empty slots. A second, narrower test covers the parport-without-ppdev case and the empty serial section. A third covers console lookup by direct node, by by-id link, by `/dev/console`, and the miss that returns an empty string.